The "项目申报" (project declaration) page is an empty shell. It only sets its object name and title, so opening it from the main menu shows nothing. The page should show every project in a grid with the usual columns: guide code, name, field, leader, title and unit. It should also show a red reminder to export the data after saving, and buttons to declare a new project, edit, delete, generate the Word task book, generate the project list, and leave the page. Edit, delete and the Word document need a project to be present. While the page is open, the "管理查询" menu entry must not be usable.

Today the TApplyForm constructor does two things: it names the widget "ApplyForm" and titles it "项目申报". It builds no layout, holds no data and offers no actions. So the page can be docked into the main window, but the user cannot see or change the projects from it. I need to fill it out while keeping the constructor signature and the context_ reference that the rest of the program relies on.

The data already lives on the record form, in InformationForm->ADOQuery1. I'll reach it through a small projects() accessor rather than opening a second query. That way the grid, the record form's new and edit modes and the document commands all share one current row. The select page is being built the same way, so the two lists behave alike. The grid is a ProjectGrid given column titles, field names and pixel widths. A test should pin those titles and widths exactly: 60, 215, 98, 48, 74 and 278 for classcode through takeunit1. Above the grid goes the red notice at a fixed small pixel size, with an ignored horizontal size policy so it doesn't force the page wider. The page fills its own background, because when docked it has to cover the main window's picture and labels.

For the buttons, I'll route every click through context_.guard so errors surface the way they do elsewhere. Each handler stays a thin delegation. New opens the record form with openNew. Edit and delete call the shared editCurrentProject and deleteCurrentProject helpers. The two document buttons call the word commands with Origin::ProjectListPage. I'm not duplicating that logic per page; the select page needs the same actions, and one implementation keeps their messages consistent. Exit closes the query before closing the page, so the query stays closed until a menu command reopens it.

Edit, delete and Word need a current project. Generating the list does not, and neither does declaring a new one. So updateRowButtons enables Button2 through Button4 only when recordCount() is greater than zero. It has to run on rowsReset and stateChanged of the dataset as well as at construction. Otherwise deleting the last row, or cancelling an insert, would leave stale enabled buttons.

The menu rule belongs in showEvent and hideEvent. I'll react only to non-spontaneous events, so minimizing the main window doesn't re-enable "管理查询". I also need to null-check MainForm and N2, since the page may be built before the main window has its menu. I'm toggling N2 and leaving N1 alone. This is probably the safest reading of "disable the query menu". The header comment should state it too.

Tests should add projects with plain SQL and open the page through the menu. They should then check several things:
- the page is visible
- N2 is disabled while N1 stays enabled
- the column titles and widths match
- the row-dependent buttons are disabled on an empty table and enable once a project exists
- exiting closes the query and re-enables N2

The new, edit, delete and document paths deserve at least a smoke check that they reach the shared commands.